The claim's margin (0.35 of a cell plus one pixel), the soft edge's reach and the outline's band are written out separately in several places on the CPU. Nothing forces them to agree with each other or with the shader. They should come from one shared definition, and a test should confirm the rendered borders land where the CPU planning expects.

This test file checks the window areas in double precision. Its `claimable` helper decides whether a pixel can be claimed by a window's grown box. It works the margin out inline as 0.35 * sc.out[3] + 1, then adds kSoftEdgeReach and the slack. The same expression appears in the claimed-interior ClaimBox, in leaveUnclaimedToBase and in findWindowAreas. The soft edge reach used to be a macro in the options header so it could be written into the shader text. The outline reach hardcodes 0.5 and 4. If any one copy changes, the others drift silently, and the test would keep checking its own private formula rather than the geometry the planning uses.

I'll switch `claimable` to claimMargin(sc.out[3]) from a shared geometry header. kSoftEdgeReach should now come from that header too, probably, since it leaves the options header, so this file needs the include. Plain constants are the better fit here: a shader-side copy can be pinned by a GPU test that probes pixels whose centres lie a quarter of a pixel or more either side of each border. Such a test should cover the margin, margin plus soft reach, and the outline's inner and outer borders.